When a score is printed to the "PDF file" printer, the print dialog should suggest a sensible output file: the score's title, made usable as a file name, with ".pdf", placed in the folder the last PDF went to or else the user's documents folder. Today the viewer has no access to the print module's rules for cleaning a name and for picking the documents folder. Without them it would suggest nothing useful, or apply rules that differ from the files the printer actually writes.

In the print module, SafeFileName replaces '/' and every byte below 0x20 with '_'. It cuts the result to 200 bytes and falls back to "Untitled" for an empty name, "." or "..". DocumentsFolder returns the given output if it is a directory. Otherwise it tries XDG_DOCUMENTS_DIR, then HOME/Documents, then HOME, and finally ".". Both sit in the anonymous namespace next to UniquePath, which probably uses them to build the real PDF path. The viewer cannot reach them from outside this file.

The viewer now needs the same rules for the file it proposes in the print dialog. I could copy the logic into the viewer, but the two copies would drift, and the proposed name would stop matching the name the printer writes. So I will move both functions out of the anonymous namespace into the enclosing namespace, keeping their behaviour exactly as it is. I will rename SafeFileName's parameter from docName to name because callers will now pass a title that has been converted to UTF-8, not a spooler document name. Both functions still need declarations in the print module's public header, and that header needs a look. UniquePath and the other users inside this file should keep working unchanged.

A test should pin down the existing contract. A null, empty, "." or ".." input gives "Untitled". Slashes and control bytes become '_'. Names longer than 200 bytes are cut. It should also cover the fallback order of DocumentsFolder when the output is not a directory and the environment variables are set or unset.